When a batch cut removes a range from the middle of a file, the two remaining parts are joined with their streams copied. Today the copy is requested before the engine knows the parts or the output path. If the engine refuses to copy a stream, the caller is never told. That refusal should not fail the file, because the engine re-encodes that stream and still writes the output, but the caller should be able to find out with the engine's code. The engine should receive the parts first, then the output path, then the copy request.

For the two-part case, `BatchCutterExport::step` builds two `JoinPlan::Piece` entries and hands everything to `JoinPlan::configure` with `JoinPlan::streamCopy()` and the "添加失败" log text. The existing test pins the resulting order: audio and video codecs set to copy first, then the output path, then the two clips. A refused codec stays inside that helper. The step's caller has no way to learn of it, and nothing indicates the caller can tell whether the streams were actually copied.

The need has two parts. The copy request should come last, after both clips are added and the output is set. The engine can probably only judge whether a copy is possible once it knows its inputs and the output. A refusal also has to reach the caller. I could change `JoinPlan`, but its fixed ordering and its result shape probably serve other joins, and that still needs a look. Stretching it to report a non-fatal codec refusal would widen it for one caller. The sequence here is short, so I will drive `EngineApi::current()` directly. `step` gets an optional `std::function<void(int code)> copyRefused` that defaults to nullptr. The header needs `<functional>`, a note on the new contract, and its mention of `JoinPlan` dropped.

The clip and output handling must stay strict. Each part goes through `joinAddMediaClip` with the clip's path. The first range runs from 0 to `parts[0].stop`. The second runs from `parts[1].start` to 0, because an end of 0 keeps the tail from being cut short by a float-rounded duration. An id of 0 or below is logged as "添加失败" and fails the file. A negative id passes through as is, and 0 becomes `MEDIA_ERR_INPUT`. Writing half the file and calling it a success would be wrong. A `joinSetOutputPath` result of 0 or below is returned unchanged. On success the set-up returns `MEDIA_OK` with the output path, as before.

Codec refusals are handled differently. I loop over `joinSetAudioCodec` and `joinSetVideoCodec` with "copy", and any result of 0 or below goes to `copyRefused` when it is set. The loop keeps going, so a refused audio copy still leads to the video request, and the job still starts. With no callback, a refusal is simply passed over, which matches the stated rule that the file is still written.

Tests need two things. The existing join test's expected call sequence moves to: joinCreate, both joinClip calls, joinOutput, joinAcodec copy, joinVcodec copy. The exportPath must still be checked. A new test installs an `EngineApi` whose audio codec call returns `MEDIA_ERR_ENCODER`. It should check that the callback receives exactly that one code, that "joinVcodec copy" is still called once, that joinStart runs once, and that the outcome is Succeeded. It must restore the previous engine before asserting.